The virtual recorder always reports a write-once disc under its own profile, even after it is finalised. Some real drives instead report a finalised CD-R as CD-ROM and a finalised DVD-R or DVD+R as DVD-ROM. The vdisc tool's `blank` command should take a `--rom-when-finalised` option that mimics such drives, so software can be tested against that behaviour.

Today, GET CONFIGURATION writes `Medium().m__USHORT__Profile` straight into the current-profile field, and `info` prints the same value. So the reported profile depends only on the medium kind and never on the disc state. To mimic these drives I need a per-drive flag on VdiscState, next to `m__bool__HasPage30` and `m__ULONG__ImmedPolls`. I also want one `CurrentProfile()` accessor that both the configuration report and `info` use, so neither site keeps its own special case. The accessor returns 0x0008 for a finalised CdR and 0x0010 for a finalised DvdR or DvdPlusR when the flag is set. Every other medium, and any disc not yet finalised, keeps the static profile.

The flag must be serialized and deserialized. `blank` must carry it over when it replaces the disc in an existing file, as it already does for the other drive settings. The usage text also needs the new option.

The test blanks a CD-R with the option and clears the unit attention. It then writes one block and syncs, and checks that the profile is still 0x0009. After it closes with function 2, it checks that the profile is 0x0008.